When the embedded Chromium browser starts, it asks the desktop keyring for a password store, and that can pop up a dialog asking the user to create one. Pages also show no scroll bars. I want Chromium never to touch the keyring, and pages to show their scroll bars so users can see where a page scrolls.

The argument test `SandboxAndChecks_KeptOnExceptSandboxForRoot` checks the built Chromium command line today. It expects `--no-sandbox` only for root, plus the user-data-dir and the renderer process limit, and it rejects the flags that weaken checks. It says nothing about the password store. The dialog probably appears because Chromium picks a keyring backend by itself when no store is given. The usual fix is `--password-store=basic`, which keeps stored secrets in the profile and never calls the keyring. The missing scroll bars probably come from `--hide-scrollbars` in the argument builder. That flag is common in headless setups, but here it hides where a page can scroll, so I need to find where the builder adds it and drop it.

Both fixes belong in the argument builder, and they should hold whether or not the process runs as root. The existing loop over both cases is the right place to check them. There the test should require `--password-store=basic` and reject `--hide-scrollbars`, each next to a short comment on why. The sandbox and check-flag expectations stay as they are.